The test helpers that build CHN and GUFI byte buffers write the announced channel or point count into the header through one long nested expression. It handles the "use the number of counts" sentinel and the explicit override in a single line, which is hard to read and check. I want that count stated plainly and named, and the bytes produced must stay exactly the same.

Today chnBytes writes the header's count at offset 30, and gufiBytes writes it at offset 17. Each does this with a 16-bit cast wrapped around a conditional. When numChannels or numPoints equals kCountOfValues, the helper announces counts.size(). Otherwise it announces the caller's value, which may differ from the counts actually written. That mismatch is probably how tests build malformed files. Packing the choice and the truncation into one put16 call hides what the helper claims the file contains. The line also runs long.

I'll compute the value first in a local const int called announced, using the same condition in both helpers. Then I'll pass it through the same uint16_t cast to put16. I'm not folding this into a shared function, because the two helpers differ in field names and offsets and the duplication is only one line. Nothing about behaviour changes. The sentinel comparison, the offsets, the cast, and the loops that write counts at 32 + 4*i and 643 + 4*i all stay the same. A negative or oversized explicit count still truncates the same way when cast. Callers need no changes. The existing tests that use these helpers should pass unchanged. A quick check that both helpers give byte-identical output, with the sentinel and with a mismatched explicit count, would confirm it.